Several test sources no longer match the project's formatting style. Some lines run past the column limit: a string concatenation in the settings helper, a `StartWith` call, a `Serve` call inside a loop, a `getenv` expression, and a settings-file literal. Other statements are wrapped even though they would fit on one line, and one include block is out of order. I want these files to look exactly as the formatter would leave them. Then re-running it produces no churn, and later reviews show only real changes. Test behaviour must stay exactly the same.

The agent refresh tests build their settings XML with `AgentSiteSettings`, and the code is correct. The problem is layout. The `replace` call that appends the `installpack` and `defaultimage` elements ends in one long concatenation. The refresh test passes a designated-initializer `SiteNames` into `StartWith` on a single overlong line. The installer loop calls `m_site.Serve` with its content-type argument trailing far to the right. In the hostile-names test, the opposite happens: `served` is split across two lines even though the whole declaration fits within the limit. The formatter would therefore rewrite all four spots, so the file as it stands is simply not formatter-clean.

I am not going to hand-tune these lines. I will take exactly what the formatter produces. For the concatenation, that means breaking after `defaultImage +` and keeping the continuation indented four columns past the opening string. `StartWith` moves onto its own continuation line after the `=`. The `Serve` call wraps its last argument under the first one. The `served` declaration collapses onto one line. Matching the tool rather than my own preference is the point, because a hand-chosen wrap would just be reverted on the next run.

Other test files have the same drift, so I will handle them at the same time. The network fixture's case table needs its long `Without(...)` entry re-wrapped. The web-engine tests need the `<chrono>` and `<filesystem>` includes put in sorted order. In the same file, the `muralto.xml` literal written in `SetUp` has to be reflowed, and so does the saved `QTWEBENGINE_DISABLE_SANDBOX` expression. There may be other sources with the same drift, and that still needs a look. The edge case I need to watch is string literals. Adjacent literals and `+` concatenations may only move between lines; their text and order must not change, or the XML under test would differ.

No new test is needed, because behaviour should not change. What confirms the work is that the existing suites build and pass exactly as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged.